The Tools menu offers Hint, Editor and Language, but there is no way to ask the program for a freshly generated puzzle. Players should be able to open a "Generate puzzle..." dialog from the Tools menu, or with Ctrl+G, in both Russian and English. It should work even when the puzzle library is empty, since it does not need a stored puzzle. The menu tests need to cover the new item in both languages. They should also catch any case where two items in the same popup share an accelerator letter, because then keyboard navigation becomes ambiguous.

The menu-text test currently expects the Tools popup to read Hint, Editor, Language in English and Подсказка, Редактор, Language in Russian. The enabled-state test has rows for Editor, Reset, Hint and Help with an empty library. The menu table now gains a Generate item right after Hint, carrying "\tCtrl+G". The bilingual string table gains the matching "&Создать задание...\tCtrl+G#&Generate puzzle...\tCtrl+G" entry under the new command id. So the expected Tools lists in both language rows have to include that text between Hint and Editor. The separator after it probably does not appear in Texts(), because the existing lists already leave the separators out.

Adding an item to a menu brings a risk of mnemonic clashes, and the Russian side is where this could go wrong without anyone noticing. I check &С against Подсказка, Редактор and Language, and they use different letters. Rather than trusting this by eye, I want the test to enforce it for every popup. For each QMenu found under the window, I take the character after the first '&' in each item text, lowercase it, and compare the size of the resulting set with the length of the list. This compares only within one popup, so the title "&Сервис" sharing С with an item inside it does not count. Case is folded because Alt navigation ignores case. Items without '&' are skipped. The check sits in the per-language test, so it runs in both Russian and English.

IsCommandEnabled now lists kCommandGenerate alongside Reset and Hint, so it stays enabled whatever the library holds. I add a row to the empty-library data expecting it enabled. That guards against someone later grouping it with the commands that need a non-empty library.

The dialog itself, GeneratePuzzle in the commands layer, and the Generator settings keys for elements and level are tested elsewhere, or still need their own tests. Those settings default to kElementRecordCount and medium. This test pins down only what the window exposes: the labels, the Ctrl+G text in the label, unique accelerators and the enabled state.